The report table's store error sentences name the table just as the damaged file spells it. A name holding a line break, escape or direction override can split a sentence into forged lines or flip its reading order. The name should appear in these sentences with its control characters written visibly, as the log, headers and paths now handle such text.

The table class keeps m_name as read from the damaged file. Error() returns one sentence per store failure (file not made, write failed, read failed), separated by '\n'. The sentences are built in NoteStoreError and its callers, probably with the raw name. A newline in the name then looks like a second failure sentence, and a bidirectional override can reverse what follows it. Elsewhere the log, tab captions, headers and DisplayPath now run such text through ShownText::Escaped. I do the same here: a private ShownName() helper wraps m_name, and the sentence builders use it. The header needs the include and a line in Error()'s comment about this. m_name itself stays raw, because lookups and the file store probably still use the true name.

I still need to check each place that builds a sentence in the source file and switch it to ShownName(). Since AddLogLine now escapes whole lines, escaping the name first may escape it twice if Error() reaches the log. I have to check whether Escaped's output is stable when escaped again. A test should give a name with '\n' and a direction override, force a write failure, and check that Error() has one line per failure with the characters written visibly.